When a shader block has an unconnected input, the "[!] Input ... of the ..." message is logged again every time the material's tree is compiled. A tree compiles once for each pass program, so the log repeats the same warning. Each faulty block should be reported only once.

Right now nGLSLShaderTreeCompiler::ConnectedInput logs a warning whenever block.GetInput(index) returns null. A material's tree is compiled once per pass program, so the same missing input gets logged once per pass. Nothing in the compiler remembers that the block has already been reported. I want that memory to live on the block: a mutable flag and a const query, ClaimFaultReport, that returns true only the first time, using std::exchange (which needs <utility>). The flag is mutable because the compiler only holds a const reference. A set kept inside the compiler would probably not survive across the separate per-pass compiles, and the block is what persists.

The flag is per block, not per input. If a block has two missing inputs, only the first one found gets reported. The comment says what keeps a block from compiling is reported once, so that matches the intent.

The changed condition only decides whether the log runs. ConnectedInput still returns the null input, and callers still handle that as before; I still need to check that nothing relies on the log happening.

A test should compile a tree with a dangling input for two passes and assert the message appears exactly once.